When OBS's own stream runs into trouble while the relay is also sending, the relay only reacts at the next once-a-second health tick. Until then it keeps taking uplink at its full paced rate, so OBS drops more frames than it has to. The relay should get out of the way right away when OBS's stream gets into trouble between ticks, dropping to its floor at once. The per-second yield logic should still learn that this happened. The fast reaction has to stop cleanly whenever the relay or OBS's stream stops, and when the plugin shuts down.

Right now sampleRelayHealth runs once per tick. It measures the relay's progress, and sampleObsStream fills an UplinkSecond from OBS's streaming output: dropped-frame deltas, OBS's send rate, and what its encoders need. stepRelayYield then picks a cap, and applyYield paces the relay's socket with paceSocket, computing bytes per second inline as cap × 1000 / 8 × 105 / 100. So the earliest the relay can react to OBS falling behind is the next tick. That is too slow when a congested uplink has OBS's buffer filling up within the second.

I'll add a RelayBrake object to RelayState, held in a unique_ptr. Between ticks it watches OBS's stream and, on trouble, puts the relay at its floor itself. The yield state machine stays the only thing that decides caps per second. I'd rather not shorten the tick: the yield's counters, like ticksSinceCut, are in seconds. The brake only does the first, coarse move. The tick still has to hear about it, so sampleObsStream asks takeBraked() and, if the brake fired, marks the second as obsInTrouble and obsFarBehind. stepRelayYield then cuts to the floor too instead of undoing the brake. The brake paces the socket directly, so the cap-to-bytes formula moves into a shared constexpr, relayPacingBytesPerSecond. That way applyYield and the brake can't drift apart on the 105% framing allowance.

To arm the brake, sampleObsStream returns the OBSOutputAutoRelease it already holds, or nullptr when OBS isn't live. After applyYield, sampleRelayHealth calls watch(stream, link, current cap) so the brake knows what OBS stream to poll and where the relay currently sits. Otherwise it calls stop().

Lifetime is the main edge case. The brake probably runs its own thread, so it must be stopped on every path where the stream or link can disappear. That means the early return when the relay isn't sending, releaseRelayPipeline before signals disconnect and the link goes away, and shutdownRelay. The shutdown stop comes before any deferred release, because the thread must never outlive the module's code. The brake being told to stop when it is already stopped has to be harmless. I still need to check that RelayBrake's watch copes with being re-armed every tick with a possibly different link or cap. I also need to check how pacedConnection interacts with pacing that the brake applied. If the brake's pacing isn't reflected in appliedCapKbps, applyYield may simply re-pace on the next tick, which is fine.

Tests should cover a few things. relayPacingBytesPerSecond should give the same value the old inline expression did. A braked flag taken in sampleObsStream should force both trouble bits for that second. takeBraked should clear the flag so the next second is clean. stop() should be idempotent and should be called on every not-sending or not-live path.